The OpenDocument reader drops the pictures of a document. Pictures held in an .odt package should come through at the size they are drawn, as they already do for .docx. A flat .fodt document, which has no package, must still read cleanly and simply get no pictures.

PackagePictures holds its ZipPackage as a const reference, which fits DocxReader, where there is always a package. OdtReader reads two kinds of input: a zipped .odt, whose pictures are parts of the package, and a flat .fodt, a single XML file with no package at all. A reference cannot stand for "no package", so I am changing the constructor and m_zip to take a const pointer. In read(), a null m_zip simply finds nothing, and no image resource is added. I could give the .fodt path a dummy empty ZipPackage instead, but a pointer states the absence directly, and the header comment can say that without a package no picture can be read.

DocxReader now passes &zip. OdtReader creates its PackagePictures inside readZip and resets it after readXmlEntries, so the pointer never outlives the zip. Tests should pin down an .odt picture that is inserted and sized, and an .fodt that references a picture yet reads without error and shows no image.